The management test's table of sessions is hard to read. Each entry is spread over many lines because the formatter puts every short field on a line of its own, so the exit status, the board setting, the command log and the first prompt of a session get lost among the answer lists. The comment above the Session struct also gives the fields in an order that does not match the struct. The table should read as one compact entry per session, and the comment should describe the fields in the order they are declared. No test behaviour should change.

In the Sessions test, each Session is written as a brace initializer. It holds an int status, three strings (config, commands, first) and then the list of answers with their expected output. The formatter keeps the short leading fields apart: the 0, "eth0=up", the long command string and kDhcp each get their own line in the first two entries. The shorter entries further down already sit on one line, for example {0, "", dhcp, kDhcp, {"yes", "\n"}}, so the table is laid out in two styles. The struct comment also starts with "the board's setting, the first prompt" and only then mentions "the command log and the exit status", which does not match the declared field order.

I want to pack the leading fields together. In the first entry, kDhcp goes on the end of the command-log line, and the whole second entry fits on one line before its answer list. The formatter would undo that on its next run, so I wrap the table in clang-format off and clang-format on. Reordering the struct is the other option the code suggests, and it is what the scripted-sender table does by moving its steps first. Here that would mean rewriting every initializer for no real gain, because the order status, config, commands, first already reads naturally. I only fix the comment so it lists the exit status, the board's setting, the command log and the first prompt before the answers.

The values must not change. The string literals that sit next to each other still join into one command log. Each entry keeps its status, config, commands, first prompt and answers exactly as before. The test should still pass the same way for each target, and that equivalence is the only thing to check.